A success reply from a WebService is taken as an answer even when its body is not a SOAP message. A proxy or a server under maintenance can return an HTML page with status 200, and the exchange then goes on to decode it as if it were the answer. Such a reply should be refused with a clear error that names the URL and the content type the server sent, or says that it sent none. Otherwise users get a confusing failure further down the line instead of learning that the server did not answer.

Today the transport raises ETransportError only when no reply arrives or the body passes MaxReplyBytes. The exchange then refuses error statuses, SOAP faults, document type declarations and non-UTF-8 bodies. Nothing checks that a 200 body is a SOAP envelope at all, and THttpReply keeps only the status, body and fault reason, so the content type is lost and an error could not mention it. HasDocumentType matches only the exact capitalised "<!DOCTYPE". XML spells it in capitals only, but less strict readers accept any case, so I want the match to ignore letter case.

I'll add a ContentType field that the curl transport fills from CURLINFO_CONTENT_TYPE, left empty when the server sends no header. I'll also add IsSoapEnvelope, which decides on the body itself rather than on the content type. An answer sent untyped or mistyped should still pass, and the stub case with an empty content type and a real answer covers this. IsSoapEnvelope rejects a body with a document type declaration before parsing anything, skips leading blanks (an XML declaration after them would otherwise be ill-formed), and parses with the project's XML engine without network, DTD or entity expansion. It accepts only a root Envelope element in the SOAP 1.2 or 1.1 namespace. A body that is empty or all blanks is false. NotSoapReply builds the message, and because the content type comes from the peer, it is made printable and cut at 120 bytes.

The ETransportError comment needs to widen to cover replies that are refused before their content is taken. Exchange in the web-services base has to call the check on success replies and document the new refusal. The TLS transport test should check that ContentType round-trips, including an HTML page and an untyped answer. It should also pin the wording of the error and that a lower-case doctype is caught.